Verify reports leftover items by the names they have on disk, and those names go unchanged into its result and the log's "Verify: residues" line. A line feed in a name can fake a separate log line, and a stray non-UTF-8 byte garbles the log. Verify should show each name in the same escaped, visible form the inventory already uses.

Verify builds a bundle's residue as the item's name followed by its folder in parentheses, such as "nuvra.app (~/Applications)". It joins these into the line that begins "  Verify: residues — ". As far as I can tell, the name comes straight from the directory entry. The inventory already turns control characters and invalid bytes into a visible escaped form. Verify probably skips that step, so the two views of the same item disagree. The fix is to send verify's names through the inventory's existing escaping rather than write a second escaper for verify. The folder label is ours and needs no escaping. I still need to check whether other residue labels, such as settings entries, come from outside data too.

The test plants the clean scene and creates a directory under /Library/Input Methods whose name holds a line feed and the byte 0xFF. It then checks two things: that verify() returns exactly "nuvraInput\nUninstall \xFF.app (/Library/Input Methods)" with the escapes spelled out as backslash sequences and the hex digits in upper case, and that the last log message is the residues line carrying that same text.